The startup benchmark can only compare Tolvaren with regedit. That shows how we stand against regedit, but not how close Tolvaren's startup comes to a bare lower bound. For that we have a minimal program in bench/floor. It builds only the main window's controls and reads the start key's values, and it takes the key on its command line the way Tolvaren does. The benchmark should be able to launch and time that floor program next to the other two, and report its times under a recognisable name.

Today the Browser enum has two members, Ours and Regedit. Several places treat anything that is not Ours as regedit. BrowserName returns "Tolvaren" for Ours and "regedit" otherwise. CWatchedProgram::Start builds a command line with OurProgramPath and the quoted "CURRENT_USER\subpath" for Ours. For anything else it writes the last key for regedit. RunAlternating only knows two browsers and fills a BestTimes with ours/regedit fields, so a third program has no place there.

I'll add Floor to the enum and give it its own branches. BrowserName becomes a switch that returns "floor" for it. Start gets a branch that launches the floor executable with the same quoted key argument that Tolvaren gets, because the floor program parses its command line the same way. The executable lives next to the benchmark, so its path is ModuleFolder() plus startup_floor.exe. It must not fall through to the regedit path, which would rewrite regedit's last key and start the wrong program.

I won't stretch BestTimes and RunAlternating to three programs. Instead I'll add RunRotating, which takes a list of browsers. In each round every browser runs once, and the starting browser shifts by one each round, so drift in machine load spreads evenly across all of them. The result is one vector of times per browser, in the order given. Negative results mean a failed measurement, and they are dropped just as before. If a browser fails every time, its vector stays empty, and callers have to handle that. Callers that should include the floor still need to be checked. A test should pin down the rotation order, the per-browser grouping, and the skipping of negative times.